The header comment for the map-drawing module's entry says that nothing but plain pointers crosses the boundary. That is misleading, because the entry passes pointers to C++ objects whose layout must match on both sides. The comment should state the real contract, including how failures come back.

Right now the header says both sides come from the same compiler and headers, that "nothing but plain pointers crosses", and that the module catches its own exceptions and returns the reason as text. The entry, though, hands over pointers to objects such as the std::string behind `why`. So the real requirement is that the two sides are built together, so those objects are laid out alike. Saying only plain pointers cross makes it sound as though the module could be built separately. I am rewriting the comment to state that assumption directly. I am also saying that the module carries its own C++ runtime, and that it returns a status as well as the text, since the entry does return a scenario_tool_drawn.

While I am here, I am putting the enum on several lines with a trailing comma so that adding a status later is easy. The names and values, 0, 1 and 2, do not change, so nothing that calls the entry is affected. No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking the build that loads the module against this header's promise that both sides are built together.